When the log folder given on the command line does not exist, the server starts anyway, and every received line then fails to open its log file. Each failure puts an fopen() message on standard error until someone creates the folder by hand. A path that can never work, such as a regular file or a folder that cannot be written, is also only found line by line.

The wanted behaviour is this:
- A missing folder is created at start, with its parents, as `mkdir -p` does.
- A folder that cannot be used ends the run with status 1, before anything is shown or bound. Standard error gets one line: "udptrail: cannot use log folder '<path>': <reason>".
- A reader of standard error that stops reading must not slow the handling of each line.

Today the fault tests pin down the lazy behaviour. A missing folder gives one "fopen() for <folder>/udplog_<14 digits>.log, error = No such file or directory" message per line. Logging starts only once the test creates the folder itself. Nothing checks the folder at start, so an unusable path is only discovered when the first line arrives, and then again for every later line. The server also keeps running with nowhere to log. For anyone who mistypes a path, that is the worst of both: the run looks alive, and standard error fills with one message per line.

The fix is to prepare the folder once, at start. The preparation creates each parent in turn and then the folder itself, with mode 0755. It then checks three things: that the path exists, that it is a directory, and that it is writable and searchable. The first mkdir error is reported only if the folder is still missing at the end. That way a parent we may not write but which already exists does not cause a false refusal.

I could instead retry mkdir whenever fopen fails. I prefer refusing at start. A path under a regular file can never work, and saying so once with status 1 before binding is clearer than a stream of per-line errors. It also matches the bind failure, which now ends with status 1 and a "udptrail: cannot listen on UDP port" line.

The per-line message does not go away. A folder that was fine at start can still become unwritable later. So the read-only test has to change order:
- Make the folder writable first and start the server.
- Only then make it read-only: chmod for a normal user, or a remount of the tmpfs for root, since root ignores permission bits.
- Expect the per-line fopen() error as before.
- Start a second server on the now read-only folder and expect it to be refused with the same reason text, "Permission denied" or "Read-only file system".

The missing-folder test becomes a test of creation and refusal:
- Create a nested path. Set the umask to 0 around the launch so that the 0755 mode is really pinned.
- Log one line into the created folder.
- Point the server at a regular file, and at a path beneath that file. Expect exactly "Not a directory", status 1 and empty output in both cases. A plain file is no folder even for root, so this part holds for every user.

Standard error needs care too. Each message may wait up to kErrorWaitMs for a slow reader. With one message per line, 1500 lines against a hung reader would add up to far more than the run should take. So after one write has timed out, later messages get no wait until a write succeeds again.

The new test runs the server through /bin/sh with stderr joined to stdout and pauses the output reader. It sends 1500 lines, then SIGTERM, and expects exit 0 within 5 seconds. It points at a folder named "missing", which start-up will now create, so I still need to check that this path really produces a message per line.

Three other tests get tighter at the same time:
- The file-size-limit test waits just over a second so that the next file name is free. It then checks that a later line lands in a new file, so the limit does not leave logging stuck.
- The hung-console test resumes the reader, which needs `PauseOutputReader` to take a flag. It then checks that shown records plus not_shown equal all 1022.
- The flood sender counts a line before sending it, because the server can log the line before Send returns.